When a unit's area in the project table has been typed over the area its imported floor-plan outline gives, the table shows nothing to tell it apart. The user should see at a glance which areas were typed by hand, and what the plan gives instead, so that a hand-typed area is not mistaken for the plan's.

ProjectModel::data already paints some cells, for example with a dark red brush. It gives tooltips for the Check and Model columns, but the Area column has no font of its own and no tooltip. Units can now carry an outline from a floor plan. The core has outlineArea, which rounds up to 0.01 m², and areaTypedByHand, which compares the unit's area with that within a small tolerance. So the model only has to ask core. It should not compare the two areas itself, because that rule belongs with the import code, which treats the plan's area as the one to restore.

For the FontRole on the Area column, I return a default QFont with italics set when the area was typed by hand. That needs <QFont>. The tooltip names the plan's area through core::decimalText. outlineArea is already known to have a value at that point, since areaTypedByHand only returns true when an outline exists, so value_or(0) is only a guard. Units without an outline fall through, so they get no italics and an empty tooltip. A test should check three things: an outline unit with an edited area is italic and its tooltip carries the plan's figure; an area equal to the plan's is not marked; and a unit with no outline is never marked.